When the saved modem line's modem is unplugged, that line is missing from the list. Clicking OK in the options sheet, or Finish in the setup wizard, then wipes the saved modem name and line. Once the modem is back, the station cannot call or listen until someone sets the line again. The saved line should be kept instead.

Today CTAPISetup::OnDestroy always takes m_lines->currentText() and writes it into both m_comms.ModemName and m_comms.TapiLine. If the saved line, for example a USB modem that is unplugged, is not in the combo box, no entry is selected and currentIndex() is -1. The current text is then probably empty, so both fields are overwritten with nothing. The combo box has no item to match the saved name, so there is no selection to fall back on.

The fix is to write the line only when currentIndex() is 0 or higher, and otherwise leave the stored values alone. I won't insert the missing name into the list as a placeholder, because then the user could pick a line that isn't really present. The rings handling after this stays as it is. The wizard probably reuses this page, so one fix should cover both paths. A test should pre-store a line that is absent from the list and check that the index is -1. It should then press OK in the sheet and Finish in the wizard, and check that ModemName and TapiLine stay unchanged in the settings, in the link comms and in the registry.